A PNG of only a few dozen bytes whose header names a zTXt chunk of about 1.6 GB makes the decoder reserve that much memory before it finds out the data isn't there. Such files should be rejected quickly with a clear error naming the chunk and its declared size.

Today decodePng checks the signature and hands the bytes straight to libpng. libpng allocates an ancillary chunk's declared length before reading it. So a file cut after IHDR, followed by a zTXt header claiming 1627389991 bytes and a single data byte, costs that whole allocation. I want to walk the chunk headers myself before libpng runs. For each chunk I read the length and type. If the length plus the 4-byte CRC is more than what is left, I throw GenericError saying "its zTXt chunk declares N bytes, more than the M left". Any limit not tied to the file's own size would either still allow large allocations or reject legitimate chunks, so I bound by the file's length instead.

IDAT is exempt because image data streams, and truncated image data should keep libpng's existing report. The walk stops at IEND or when fewer than 8 header bytes remain. I do the sum in uint64_t so a length near 2^32 cannot wrap. The test builds the 42-byte file: smallPng cut to 33 bytes, then the big length, "zTXt" and one byte. It pins the generic status and the message naming zTXt and 1627389991.